When the battery capacity run misses its window for three discharges, the places no discharge reached are stored as 0.0. A zero looks like a real reading. Those places should instead be left unmeasured, and each of them should be marked failed. That way a saved or reloaded result does not claim readings that were never taken.

Right now the test for a missed window expects place 1 to hold the one recorded value, 5.25. It expects places 2 and 20 to read Variant(0.0). It expects the overall result to fail because the recorded series is evaluated. The trouble is that a zero cannot be told apart from a measured zero. It probably also lets a verdict check reading the stored values see a reading that passes or fails against limits. The battery retention run has the same issue for its charge times. I am moving both to empty values.

For the capacity test, I assert that places 2 and 20 are empty. I also assert that the measurement at each of them reports emsFailed, so an unreached place counts as a failure in itself and not as a blank. I check that place 1 keeps 5.25, that the overall status stays failed, and that exactly one finish is recorded. I use a loop over both indices with the index streamed into each assertion, so a failure names the place.